Building the first-level lookup for a canonical code costs more than it should. For every candidate prefix of each code length, it resolves the symbol position twice and throws away prefixes whose two ends disagree. Tables may be rebuilt often, for example once per block, so this setup time shows up. The table must fill faster while staying identical to today's: the same entries for every prefix, zeros everywhere else, and the same fallback to the first symbol for positions past the symbol count.

Today FillLookup clears the table. For each length from 1 to fastBits, it starts at the first prefix whose lowest value reaches limits[len - 1]. It then walks forward while the prefix's highest even value, prefix shifted left plus lastEven, stays below limits[len]. For each such prefix it calls RawPosition at both ends and writes SymbolFields(symbol) | len only when the two positions match. That is two position computations per prefix, and the comparison is probably never false inside a run. Canonical codes of length L all span the same number of values, and the limits below them are aligned to that span. So each code covers exactly 2^(fastBits - L) consecutive prefixes, and those blocks appear in symbol order.

So I want to compute the run's last prefix directly and start at bases[len]. I need to confirm that bases[len] is the position RawPosition would give at the run's first prefix. Then I hand each position a block of run prefixes, writing the same entry into each. The last block can be cut short at end when the capped top limit leaves a partial code, so the stop point is the smaller of end and prefix plus run. Positions at or past count still map to symbols[0], as before. One new hazard comes from computing end as high minus lastEven, rounded up by the span: when high is below lastEven that subtraction wraps. The old loop simply ran zero times in that case, so I skip the length explicitly. The comment above the function needs rewriting to state the alignment argument the fill now depends on.

A test should build tables both ways, with the old per-prefix check as a reference, and compare every slot. It should cover complete and incomplete codes, codes with no lengths at or below fastBits, a single-symbol code, and lengths equal to fastBits. It should also vary fastBits, so partial final runs and empty lengths are both exercised.